The emulator's subsystems are each reached through their own process-wide singleton: Engine::instance(), Scheduler::instance(), Display::instance(), VerticalBlank::instance(), Console::instance(). Nothing ties them together as one machine, so there is no single place that owns the emulated console and its parts. We want the console to be the one entry point. Tests and tools should get the engine, scheduler, display and vertical blank from the console they run against, so all of it can later be managed as one unit. The GE engine tests should follow that access pattern too.

At present these GE tests reach into the engine through Engine::instance(). They read registers() to check what a list left behind, for example GE_CMD_BLEND_FIXED_A before the startup list or GE_CMD_BLEND_FIXED_B after a list sync. They also read counters().lists to confirm that deferred and call lists are not submitted. Every one of these calls assumes the engine is its own global. Now that the emulated machine is owned by a console object with accessors for its parts, the tests need to go through console().engine() the same way the rest of the code will. I'm treating this file as one of many callers to move. The engine list tests, the draw tests, the clock tests and the frame capture tool all need the same rewrite, including Scheduler::instance(), VerticalBlank::instance() and Display::instance().

The change is mechanical. I include console.h, pull in mirl::emu::console with a using-declaration next to the existing Engine one, and replace each Engine::instance() with console().engine(). I keep the Engine using-declaration because ImmediateListRunsOnlyAsFarAsReleased still binds an Engine& local. It now binds to console().engine() instead of the singleton. I considered keeping Engine::instance() as a thin forwarder to console().engine() so the tests wouldn't change. But that would leave two ways to reach the same object and hide which callers still depend on the global, so I'd rather move every caller.

One detail needs care. `auto registers = console().engine().registers();` has to keep whatever copy or reference semantics it had before, because it's the same member call on the same kind of object. The counters comparison in DeferredAndCallListsAreNotSubmitted reads counters() twice, before and after. Both reads must hit the same engine instance, which holds as long as console() returns the same object each call. That's probably the case, but it's worth checking in console.h.

The test assertions themselves don't change. They still pin down four things: the startup list resets every register to its reset value; an immediate list runs only as far as it has been released; a list sync waits for the last list; deferred and call lists don't bump the list counter. If they all still pass through the console accessor, the engine the console hands out is the same one the GE module drives, and that is what this move needs to show.